Variants are passed through several hands on every automation call, and each move currently carries every member along, including the wide string and the object pointer, even when the kind uses neither. I want moves to cost only what the held kind needs, without changing behaviour: a replaced object or text must still be released at once, and moved values, including a self-move, must stay correct.

Variant declares no copy or move operations today, so the compiler's memberwise versions run. A move therefore moves type_, int_, real_, text_ and dispatch_ every time, whatever the kind. Release works because assigning from a number moves a null dispatch_ over the old one, but the string and pointer work is wasted for plain numbers. I can rely on an invariant: text_ is empty unless the kind is String, and dispatch_ is null unless it is Dispatch. Given that, the move constructor copies the scalars and swaps only the member the kind uses. Since it is noexcept, containers can move rather than copy.

Move assignment is trickier, because the old resource must not linger. I only do the resource work when either side is a String or a Dispatch, in an out-of-line helper. It swaps in the source's text, or clears its own if it no longer needs one. It takes the object and resets the source's pointer, or resets its own. The copy operations stay defaulted, and self-move returns early. A test should pin down several cases. An object replaced by a number is released at once. A moved-into variant keeps the object alive until it is overwritten by long text. Heap-sized strings survive move-assignment and self-move. A later bool still compares equal and converts to the text "True".